The case table in the AlarmsModelTest PrefixChecks test does not match the layout the project's formatter produces. A format check or a reformat-on-save therefore flags or rewrites it. The table should be laid out the way the formatter wants, and the test's meaning must stay unchanged.

The PrefixChecks test builds a const array of Case entries, one brace-initialized entry per line. Each entry gives a prefix, an input, the expected normalized text, the expected flag set and whether the input is refused. The rest of the test sets the "Terminator" entry to "#" and loops over the cases. Nothing in the logic is wrong. The only problem is that this layout is not what the project's formatter emits for a braced initializer list ending in a trailing comma. The formatter probably packs short entries two per line and aligns the second column. Running the formatter rather than hand-editing keeps future runs stable, so they do not fight over this block.

The values have to stay exactly the same, in the same order. That includes the "a7b" to "A7B" uppercasing case and the combined warning-plus-pending expectation for "#7". No other files or assertions need to change. The test should pass exactly as before, and the only thing left to verify is that the format check is clean.